Every channel of an mft interpolator builds its own 65536-entry curve table on first use of a 16-bit curve step, even when several channels have exactly the same curve. That is common, for example a* and b*, or the three chromatic outputs. Identical tables waste memory and cache lines. Channels whose curve entries are byte-for-byte identical should share one expanded table, and a curve that differs in even one entry must keep its own. Results must stay the same for lut8 and for lut16 in either byte order, and teardown must still release every table once.

Right now `expanded()` looks up the slot for the requested side and channel. If the slot is empty and no earlier expansion has failed, it allocates a fresh 65536-entry table with nothrow new and fills it from that channel's source entries. The destructor simply deletes every slot on both sides. Nothing compares curves across channels, so identical curves each get their own copy.

I want to check the earlier channels on the same side before allocating. If one has identical source bytes, I reuse its table. I compare the raw source entries with memcmp over `len * bytesPerEntry_`, not the expanded output. That is cheap, it happens before any allocation, and equal inputs give equal expansions. Building the table first and comparing afterwards would cost a full allocation and expansion just to throw it away. Reference counting would be heavier than this needs. To get the shared table I recurse through `expanded(output, other)`, so the other channel gets built if it isn't yet. If that returns null because expansion failed, I return null too. The identity flag for the channel has to be copied from the one it shares with, or callers could treat a shared identity curve differently from its twin. Moving the `src` and `len` lookups above the allocation makes them available for the comparison.

Ownership then needs a rule: the lowest-numbered channel owns the table. The destructor must skip any slot whose pointer equals an earlier slot on the same side, or it would free the same table twice. For lut16, the first 16-bit evaluation turns the tag to host order. Since all channels are converted together, comparing raw bytes stays valid both before and after that conversion. Still, it is worth testing both states. The state comment in the header should say there is one table per distinct curve.

The test builds a 3-in, 3-out lut in both lut16 (5 entries) and lut8 (256 entries). Channels 0 and 2 get the same bent curve, and channel 1 differs only in its last entry. For lut8, the values are quantized to multiples of 257 so the byte entries are exact. Each channel's `inputCurves` output must match interpolation of its own entries. The check runs before and after a `convert` call, which covers both byte orders. Finally the test asserts the interpolator's count of expanded tables.